Files given to the program on its command line, or dropped on its main window, should open the right way without the user picking Load Image or Open BTG. A BTG mesh should open as a mesh, even when its name hides that, and anything else should open as a picture. Without this, each opening route would need its own guess, and the routes could disagree.

Today the BTG reader only decodes. ReadBtgFile reads a whole file and DecodeBtgFile checks every record. The shell decides between mesh and picture only by which menu the user chose. The new OpenFile path for command-line and dropped files has nothing to decide with, so the reader should offer a cheap classifier, LooksLikeBtgFile. It is true when the extension is ".btg" in any case. Otherwise it reads the fixed header and compares headerWord0, headerWord28 and headerWord32 with those of a default BtgHeader, the values we write.

I am deliberately not running a full decode. A file named .btg that is broken should still be routed to Open BTG, so that Open BTG's message says what is wrong, instead of the file quietly opening as a picture. A full decode would also cost too much just to pick a route.

The test should pin down these cases:
- An uppercase .BTG extension is accepted.
- A BTG with no extension, or named .png, is accepted on its header alone.
- A two-byte .btg file is accepted on its name alone.
- A file whose word at offset 28 differs is refused.
- A copy cut one byte short of 64 bytes is refused, because the read fails.
- PNG bytes are refused, with or without the extension.
- A missing file is accepted when named .Btg and refused otherwise.
- A folder is refused.